The tests for the caption-sizing rule depend on whichever fonts the machine has installed. They build the real main window and measure the desktop font, so whether a row passes depends on that machine. They also cannot fix a caption's exact width, line or ink to the pixel. Nothing checks that several captions sized together all fit, or that ink is judged where the alignment actually places it.

I want these tests to run without an application instance or installed fonts, on measures given exactly, with the same result everywhere. The credit-line check that needs the whole window should move to the window tests.

Today every case in this file goes through QFont and QFontMetricsF or QFontMetrics. The edge test builds a font at 9, 12 and 17 px and sizes a space to the caption "ミニロト Numbers3" in it. The search test asks largestFittingFont for a QFont and confirms the result with QFontInfo. The credit-line test builds a MainWindow under QTEST_MAIN at several point sizes. So the rule is only ever tested together with whatever face the machine resolves. When a row fails, I can't tell whether the rule is wrong or the font is odd. I also can't name a pixel size where a caption fits exactly, because that comes from the font and not from the test.

To fix this, the rule has to work on measures rather than on a QFont. I'll reshape caption_fit.h so captionFits takes a plain extent: advance, line height, ascent, and an ink rectangle relative to the baseline. CaptionSpace stops carrying the text and keeps only the line, the alignment and the ink bounds. The search becomes fittingPixelSize, which takes the spaces, the desktop's pixel size and a callback. The callback returns extents for a given pixel size, or for the desktop's own size when given nullopt, because a desktop font set in points comes out at a fractional pixel size. The search returns nullopt when the desktop font fits as given and should be kept, and otherwise the chosen size, with kSmallestCaptionPixels as the floor. The callers in the window will need to build that callback from QFontMetricsF. Those call sites still need a look.

One option was to keep the QFont API and just pick a bundled font in the test. That still ties the test to a rasteriser. Instead I'll write a small model face in the test. Its glyph advances and line metrics are rounded to whole pixels at each size, the way a hinting renderer rounds them. That keeps the real hazard: a caption doesn't shrink quite in proportion, so a proportional first guess can land a pixel low. It also lets me build a space that is exactly a caption's size at a chosen pixel count.

With exact measures I can test more. A fixed 100 px by 16 px caption gives the edge rows: exactly the size fits, one pixel narrower or lower does not, and ink bounds that end partway along the line don't fit. Ink bounds that cover only the start of a line 20 px wider should fit a left-aligned label but not a centred button. That catches ink being judged at the wrong x. For the search, I use two captions, where the second is the tighter one and fits two pixels below the first. This catches a search that only sizes one of them. For each desktop size, the chosen size must fit every caption, and no size between it and the desktop's may fit. A roomy space must keep the desktop font (nullopt). A 5 px box must fall to the smallest size.

The credit-line test really does need the whole window, so it moves to the window test file and rebuilds its fixture per point size. Once that test leaves, this file uses no widgets at all and can switch to QTEST_APPLESS_MAIN with only QtTest and cmath.

Around this, the window tests should stop listing caption controls by hand and instead find every visible child with a non-empty text. That way a control added to the design gets checked too. The device-box helper should round each edge to the nearest pixel, since Qt clips painting that way, so a cut caption can't hide in a pixel that is never painted.